The status line says "Connected to a R7", because the carried texts put a fixed "a" before every product name, and that is wrong for names said with a vowel sound. The article should follow the product name, as in "an R7" and "a Zeno-5". The status line should also say clearly when the unit is another product, when its OTP is blank, when firmware is being written, and when an up-to-date unit is being checked, rather than reusing the plain connected or revision texts.

Right now `StatusTexts::connected` and `revision` put the bare product name into status_devConn, status_devRev and status_devRevUnknown. The carried status_devRev text reads "Connected to a %1 with firmware version %2", so the article is fixed in the text and cannot fit "R7". I want the article to come from the name, so I'll call a helper, `with_indefinite_article`, on the name before it goes into those texts, and take "a" out of the carried text. Choosing the article inside each text would not work, because it depends on how the name is said. For letter codes it depends on the letter's name, so "R7" and "F5" take "an", "P9" takes "a", and "N/A" takes "an". Ordinary words go by their first letter. A "?" or an empty name falls back to "a". I'll also use the two-argument `arg(unit, revision)`, so that a "%" inside the name can't be read as a placeholder.

I'll also add texts for other product, blank OTP, writing and checking. Writing and checking keep the bare name, because no article goes before it there. The callers in the flow and GUI probably need updating to use these texts. The tests should cover the article for each letter code and the edge cases, check that no carried label still has "a %N" or "an %N", and check the new texts in each state.